The comments in the NumberRange header still speak of "the Parts" as the code that converts typed counts, points and charged amounts, and that handles text that is no number. The wording should name who actually does each job, so that readers are not pointed at something that does not match the code.

Two comments in NumberRange refer to "the Parts". One sits on int16() and int32() and says the Parts convert typed counts, points and charged amounts to 16- and 32-bit whole numbers. The other sits on refusal() and says the Parts give their own treatment to text that is no number. The term is probably out of date now. A reader looking for a "Parts" component would come up empty or find the wrong thing. I'm only changing comment wording. The declarations and the refusal contract stay as they are: a refusal string for a number outside the range, and empty for non-numbers and for numbers inside it.

For the int16/int32 note I'll say "the program", because those conversions happen broadly. For refusal I'll say "the saves", since non-numeric input is probably dealt with on the save paths. I should check that against the callers before settling the wording. Nothing behaves differently, so there is nothing to test.